The demo tool's automatic pilot can only fly one stage, and it stops at that stage's clear. We want it to fly a normal game from stage 1 through every stage to the ending, at a chosen difficulty, so the replay corpus has complete games. The result should report which stage the run ended in and whether the whole game was cleared.

Today PilotedGame describes a single flight. The frame hook gives up as soon as stage_phase reaches 99 after the first step, or once steps reach frame_cap. PilotedResult::cleared only means that the first stage's end boss was beaten. Nothing records where a longer run ended. To fly a whole game I add a whole_game flag to the setup. When it is set, the hook ignores the stage clear, and frame_cap counts steps across the whole game. The screens between stages (tallies and story pages) advance no world steps, so the pilot makes no decisions there. I handle this by counting idle flips and, once there are more than 2, toggling Shot on alternate flips, because each page wants a fresh press.

The result gets a stage_reached field, filled from a helper. The helper returns the score attack's own stage, or else the stage index clamped to 1..6, because after the last clear the index has moved one past the end. For a whole game, cleared comes from game_cleared instead. Everything else has to follow. The demo CLI needs the new option and a --difficulty option, a larger frame_cap and flip_limit for whole games, and output that shows the stage reached. Tests should check that a whole game runs past stage 1's clear, and that stage_reached stays within 1..6.